Loading a hash file fills the transposition table with whatever the file contains. A truncated or corrupted file can leave the table half overwritten, or feed the search impossible entries. A load should replace the table only with a complete file whose every slot the search could have stored. Otherwise it should keep the current table.

Today the header only promises that save and load report through "info string" and leave the table usable on failure. The load checks that the file size matches the table, then reads it straight into the table. A short read or a slot holding garbage (wrong bucket, an odd bound, an absurd depth or score) ends up in the table the search trusts. I'll read the whole file into its own buffer and check each slot before anything touches the table. A slot is acceptable when it is all zero, or when it sits in its key's bucket, keeps the score within TTScoreLimit, has one of the bounds the search writes, and has a depth the search can reach.

The depth range needs named limits next to TTScoreLimit. Quiescence stores 0 or -2, so TTMinDepth is -2. I'm choosing TTMaxDepth as 1024 because no iteration plus its extensions reaches it. I'll restate the contract in the header: the generation and the used-slot count stay untouched, and a rejected file leaves the table exactly as it was. Save should also treat a failing fclose as a failed write. Tests should pin down three things: a truncated file leaves the table unchanged, a single bad slot rejects the whole file, and a freshly saved table loads back identically.